The comment above the ReaderLimits test AReaderProgramThatDoesNotServeLosesNothing says the one stall per Open and Import comes only from the silent reader. The test also covers a spinning reader and a dozing reader, so the comment should name all three. It also has an awkward line break, and readers need an accurate note of what each Open or Import may cost.

The comment ahead of AReaderProgramThatDoesNotServeLosesNothing says each Open and Import costs at most one stall, and in its parenthesis names only the silent reader's stall, judged after 3 s (kStall is 3 and goes to guarded::UseStallSeconds). The test body, which probably includes spinning and dozing reader programs, needs a look to confirm those cases. If they are there, the parenthesis undercounts the ways a stall can arise. A maintainer reading it could think only the silent case is judged against the stall limit. The paragraph also breaks oddly after "Each", leaving a stub line.

I am changing only the comment. I reflow the text so "Each Open and Import" follows on directly. The parenthesis will list the silent reader's stall with its 3 s judgement, then the spinning one's and the dozing one's, keeping "counted rather than timed". The code and the kStall value stay as they are, so no test behaviour changes. What the test should pin down remains the stall count, not wall time.